Three places format a plug-in identifier as hex text: the core's hexIdentifier and two private hexId helpers in CLI files. One of them uses uppercase digits through snprintf, so the same id can read differently depending on where it is printed. Identifier text should come from one shared implementation so it reads the same everywhere.

The core header currently declares hexIdentifier, defined in its source with to_chars. The CLI listing code has its own hexId using snprintf with "0x%X", which gives uppercase digits. The options code has another hexId with to_chars. I want a single formatter in a shared text-tools header that both core and CLI include. So I drop the hexIdentifier declaration from this header, include tonebridge/text_tools.h, and call hexId in Plugin::label and PluginRegistry::warnings. While I'm here, I also put the includes in alphabetical order.

I'm not keeping hexIdentifier as a forwarding alias. Callers outside the files I'm editing still need a look, or the build will break. Negative ids should cast to uint32_t so they print as eight hex digits. The uppercase listing will probably switch to lowercase, so I need to check that no expected output depends on it. A test should pin down the output for, say, 0x2000006, for zero, and for a negative id.